Some editor test helpers live privately inside one test file. One grabs what the preview view currently shows as a picture. One checks whether that picture is only background. One holds the source reader busy so that the window's requests queue up. Other editor tests need the same tools and cannot reach them. The helpers should be shared test support, usable from any editor test, and should behave exactly as they do today.

The viewPicture helper takes the whole test Window and reaches into its render engine. It grabs the framebuffer, converts it to RGB888, wraps the bits in a cv::Mat honouring bytesPerLine, and converts it to BGR. showsNothing compares the picture against a solid background of Scalar(43, 43, 42) and passes when the max difference is at most 1. ReaderGate queues a lambda onto the reader that blocks on a semaphore until release() is called. Release happens at most once and also runs in the destructor. All three sit in an anonymous-namespace region of one test file, so other tests would have to copy them.

I'll move them into the shared test support, declared in the header and defined in the source file. viewPicture will take a QOpenGLWidget* rather than a Window. That decouples it from the window type and lets any GL view be captured. Callers then pass w->renderEngine(). Keeping the destructor inline in the header stays tidy, while the constructor's invokeMethod lives in the .cpp with the SourceReader include. I'll also move the imgproc include and add the QSemaphore include to where they are now used. The old test file drops its QImage and imgproc includes. The existing NewSourceView and LateReport tests should still pass with only the NewSourceView test's viewPicture calls updated, and that pins the behaviour.